Loading a form fits each caption and field many times over. The controls are fitted as they are made, again as the load handler scales and fills them, and once more at the end. Each control should be fitted once, after the form's layout has settled, so that captions see their final neighbours and loading costs less.

Today Control::applyGeometry and applyFont call boxOrFontChanged directly, so every move, resize or font change refits that control at once. During Form::load that happens for every control as it is built and scaled. Form::refitContents then walks all controls and refits them again. Captions that grow into free space are also fitted against neighbours that have not reached their final boxes yet. I want the control to mark itself pending and let the form decide when to fit. Both paths will go through a new refit that sets fitPending_ and calls form_.fitWhenSettled. I am not adding a per-call guard, because the form already knows when it is settling, and an RAII Settling scope in load can hold fitting off until the outermost scope ends.

There are edge cases. refit should do nothing when there is no widget. destroy must clear fitPending_ so a destroyed control is not fitted later. The form side also has to fit waiting controls when it is shown and before grabImage, after charts have handled their posted layout requests. A test should load a form whose load handler moves and refonts controls, then check through fitsSinceLoad that each control was fitted only once.